In the web build, the mouse wheel does not work reliably. The old GLFW 2 interface reports the wheel as a running count of steps, up positive. The web code derives those steps from a value inside Emscripten's GLFW 3, and that value probably isn't kept up to date, so a page's wheel position can stay still or be wrong. Also, when a page disables the cursor, the browser console shows an unhandled promise rejection from the pointer lock request, which looks like a page error. I want the wheel to count the same steps as on the desktop, and the expected refusal to stay quiet.

On the web, OnScroll ignores the offsets it is handed. Those are the browser's raw deltas: pixels, lines or pages depending on the event's mode, down positive. Instead, OnScroll calls qm_wheel_steps, which returns GLFW.wheelPos. It adds the difference from g_wheelSteps, guarded by std::isfinite, and glfwOpenWindow resets g_wheelSteps so earlier steps don't count. That design depends entirely on Emscripten's GLFW 3 keeping wheelPos as a live step count. If that field is missing or stale, the difference is NaN or zero, and g.wheel simply never moves. I'd rather not depend on that internal field.

The most direct source is the wheel event itself. I'll add a listener on window in the capture phase. It sees the event before the canvas handler, which is what triggers OnScroll, so by the time the callback runs the step value for this very event is already stored. The listener converts the event with Browser.getMouseWheelDelta: 100 pixels, 3 lines or 1/80 page per step, which is Emscripten's own rule. It negates the result so up is positive, matching what GLFW 3 reports elsewhere. Because each event carries its own steps, OnScroll adds them directly and g_wheelSteps goes away. The isfinite check stays as a guard. Wheel events outside the canvas also overwrite the stored value, but nothing reads it until the next canvas scroll, which overwrites it again, so this is harmless. The listener state lives on Module.qmWheel and installation is guarded, so opening a second window doesn't add a second listener. Until the listener is installed, the reader returns 0. The file's header comment also has to change: wheel steps are now read from the browser's event, not from Emscripten's count.

The pointer lock problem is separate but belongs to the same web glue. When the cursor is disabled, Emscripten asks for the lock immediately and again on the next click. Browsers refuse the first request outside a click, and in browsers where requestPointerLock returns a promise, that refusal surfaces as an unhandled rejection. I'll wrap the canvas's requestPointerLock once, marked on the canvas, so the rejection is caught. I only attach the catch when the result actually has one, because older browsers return nothing. The later request made on click still goes through unchanged. Both setup calls go in glfwOpenWindow, once the canvas exists.

Testing the wheel needs a browser. A test should pin down that one notch up adds one step, that a pixel-mode delta of 100 counts as one step, and that the sign is up-positive. The web test build also has no C++ exception support, so the diagnostics test with a throwing callback has to be skipped under __EMSCRIPTEN__. Otherwise it would end the program.